Several sources, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit, and some layouts differ from what the formatter now produces, such as switch case labels and if/else chains. A formatting check would flag these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The files should be brought into line with the formatter's output. Nothing they do may change: same strings, same commands, same tests, same behaviour.

The `ReportMerge` fixture and its tests are correct as they stand. The problem is only layout. The one-line `shell` helper, the first `ffmpeg` setup command in `SetUp`, and the `parallel` invocation are all longer than the configured line width. The formatter would rewrap each of them. The other files changing alongside show the same thing elsewhere: an over-long `mergeReports` declaration, a `Status::fail` message, the `rulesText` concatenation, and the JSON parser's switch and hex-digit chain. So this is a tree-wide reformat, not a fix to one file.

I will run the formatter with the project's current configuration and accept what it produces rather than rewrap by hand. Hand-wrapping would drift from the tool again and defeat the point. The formatter's choices look consistent. A call whose arguments don't fit after the open parenthesis gets broken straight after it. The `shell` body gets its own line. In the parser's switch, case labels sit at the switch's own indentation and the three-statement case is split, and each branch of an if/else chain moves to its own line. None of that changes any token.

The one spot I want to look at closely is the "garbage" case in `BrokenReportsAreRefusedCleanly`. Its content is written as two adjacent literals, "\x7F" followed by "ELF\x02\x01". That split matters: joined into one literal, the hex escape would keep consuming the hex digit E and produce a different byte sequence. The formatter puts each literal on its own line inside the braced pair. They still concatenate, so the bytes are the same. I must not "tidy" them into one literal. Likewise, the shell command split across "b.mkv " and "2>/dev/null" has to keep the trailing space on the first piece, and the `ffmpeg` string for b.mkv keeps its trailing space before "-pix_fmt".

Nothing else has to change in behaviour. The concatenated strings, the `Status::fail` texts, and the JSON key order in `rulesText` all produce the same output, because only whitespace between operands moves. For the long `kFirstExtreme` initializer, the formatter moves the trailing comment onto the wrapped line. That reads a little oddly, but it is harmless. If I want it nicer, moving the comment above the constant is an option, but I will leave the formatter's result unless the team prefers otherwise.

For checking, no new test is needed. What matters is that the existing tests still pass unchanged, especially the merge tests that depend on exact command strings and the garbage-bytes case. A formatter dry run over the touched files should report no differences. A CI formatting step, if the project has or adds one, would keep this from recurring.